Finding which archive an index names gets slow when the index lists many archives. Each lookup goes through the entries in order. For every entry it builds a fresh copy of the name and of its parts before comparing. An archive listed near the end of a long index pays that cost for every entry before it. I want this lookup to stop copying per entry, and the bench generator should be able to build an index where the target archive comes last so the cost can be measured. Matching must not change: last path component, ASCII case ignored, ".cbf" on disk matching ".bif", and over-long names matching nothing.

Right now `bif_name` returns a `std::string`. It bounds-checks the entry, copies at most `kMaxName` bytes of the name, and cuts at the first NUL. If there is no NUL and the stored length is over `kMaxName`, it appends "..." so the result is longer than the limit. `find_bif` calls it for every entry, skips any result longer than `kMaxName`, and passes the rest to `names_match`. That function makes another string through `base_name`, and `strip_ext` makes two more with `substr`. So every entry checked costs several heap allocations. That adds up when the wanted archive sits behind many others.

The data already lives in `data_` for as long as the `Key` does, so I can return `std::string_view` into it instead. `bif_name` keeps its bounds check and error messages. It returns a view of the stored bytes up to the first NUL and no longer cuts the name or adds "...". `find_bif` still rejects anything longer than `kMaxName`. I worked through the cases to see whether the old filter is matched exactly. A NUL inside the first `kMaxName` bytes gives the same name either way. A NUL past the limit, or no NUL with length over the limit, used to give a truncated name with "..." added, which was too long and skipped. Now the view is longer than `kMaxName` and is skipped too, unless the NUL sits exactly at byte `kMaxName`. That leaves a name of exactly `kMaxName` bytes, which is no longer skipped. `base_name`, `names_match` and `strip_ext` all switch to views. `strip_ext` takes its extension as a view, so `strlen` is no longer needed. It still returns an empty result when the suffix does not match, and `names_match` still treats empty as no match. `fsx::iequals` has to take `string_view`. Existing callers passing `std::string` should convert implicitly, but I will check them.

I am not keeping a capped copy, because the copy is the cost I want to drop. Other callers of `bif_name` need a look for two reasons. A returned view must not outlive its `Key`. Any message that printed the "..." marker will now print the full stored name. The header comments move the note about the length limit next to `kMaxName`. The benchmark generator gains an optional BIFS count. It puts filler entries ahead of BENCH.bif so the lookup has to walk all of them.

Tests should cover these cases:
- a base name that matches, reached only through a name longer than `kMaxName`, which must not match;
- a NUL inside the stored length;
- a NUL just past the limit;
- ".cbf" against ".bif" in mixed case;
- names split on '\\', '/' and ':';
- an out-of-range index and a name lying outside the file, which must still raise the same errors.